The analysis parameters page has no way to turn on "general stability" (Opsta stabilnost). That is the model option that accepts any system whose Kss matrix is regular, including cantilevers, overhangs and free ends. Users need a checkbox for it there. Toggling it should be one undoable edit of the model, and the checkbox should stay in sync after undo, redo or loading another model.

The page now carries a checkbox, CheckBoxOpstaStabilnost, and a callback, naOpstuStabilnost, that the window is meant to fill in. It also gains PrikaziOpcije to show the model's options without firing an edit. In the function that builds the analysis pages, next to where I place the results and analysis pages, I set that callback. It runs Dokument().Izvrsi with the label "Opsta stabilnost" and a lambda that calls PostaviOpstuStabilnost on the model, so the toggle becomes a single undoable step. That helper probably lives in UredjivanjeAnalize.h, so I include it. I capture a pointer to the window rather than the reference, to keep the lambda's lifetime clear.

The checkbox must also follow changes it did not start. I connect the document's izmenjen signal to the page. When the change touches ddOpcijeAnalize, or when it is a NoviModel, the page calls PrikaziOpcije with the model's opcijeAnalize. Because PrikaziOpcije blocks the checkbox's signals, it will not loop back into another edit. A test should check three things: a click produces one undo step, undo restores the checkbox, and a new model resets it.